velmar-make-example, which writes the bundled satellite example image, has almost no command-line handling. With one argument it takes that argument as the output file, whatever it is, so "--help" or "-x" becomes a file name. With any other number of arguments it prints a one-line usage and exits 2. It should offer --help that prints usage to standard output and exits 0, or 1 if that output cannot be written. It should reject unknown options by name, refuse "-" because the image goes into a file, and accept "--" so a file name may begin with a dash.

Today main checks only argc != 2. Anything else passes straight through: argv[1] goes to WriteWholeFile, then to CChannelFile::Save, and into the final summary printf. A mistyped option therefore creates a file with an odd name, and asking for help gives a file named "--help". The usage text is also terse and does not say what the program writes. The other tools are moving to GNU-style conventions, so this generator should follow suit without taking on a full parser for a single operand.

I am keeping the check inline and small. One usage string serves two cases: with --help or -h as the only argument it goes to stdout, and the exit status depends on whether the fflush succeeds and ferror stays clear. That way a full disk is not reported as success. Two arguments where the first is "--" mark the second as the file name, whatever it looks like. Otherwise I need exactly one argument that does not start with '-'. That rule refuses "-" on purpose: the program writes a file, it does not stream to stdout. When there is one dash-prefixed argument I name it in an "unrecognized option" message. In every error case the usage goes to stderr and the exit is 2, as before. The chosen name is held in `out`, and all three former uses of argv[1] switch to it.

Edge cases to watch: "--" alone still fails, since argc is 2 and the argument starts with '-'. "-- --help" writes a file called --help. "-- -" writes a file literally named "-". The help path must not touch the image state. Tests should cover --help going to stdout with exit 0, --help into /dev/full giving exit 1, an unknown option and a bare "-" giving exit 2 with nothing created, and "-- -name" producing the same bytes as a normal run.